When the station's disk is full and the central system is unreachable, some saved OCPP requests, such as a StopTransaction, exist only in memory. A reset today reboots straight away and drops them silently. Before rebooting, the controller should wait for those requests to reach the disk or get an answer, but only up to a fixed bound (120 seconds). If the bound runs out, it should log each request it loses, with identifying fields, and then reboot as usual. A reset with nothing held only in memory must not wait at all.

The reset tests fork the controller in a death test (style "fast"). They install the test clock, call `preparerBoucle` and `creerOCPP`, set `set_resetDemande(true)` and the reset type, then call `contexte.gererReset()`. Afterwards they read the child's log from `contexte.log` and the recorded `/sbin/reboot.log`. The existing cases only check when the reboot happens, that the OS restart message is missing, and that `reboot.log` holds "-f". Nothing covers what a reset does with requests the OCPP layer could not save. On a full disk, the message queue keeps such a request in memory only, and a reboot destroys it with no trace in the log.

The behaviour I want is a wait before the reboot. While memory alone holds saved requests, the reset logs how many there are and that it will reboot once they are on disk or answered, at most 120 seconds. When the bound expires, it logs one "perdue au redémarrage" line for each lost request, naming its type and uuid and its key fields, and then carries on with the normal path: "Attente formulation messages OCPP", the "reset SOFT" reboot, and `reboot -f`. The firmware installer's `install_ready` needs the same rule, because it also restarts the controller. So the waiting logic should probably be shared between the two, not built twice, and the installer gets its own tests on a full disk.

To test this I have to put a request in memory-only state inside the forked child, after the OCPP manager exists and before the reset is requested. Doing it beforehand in the parent will not work, because `creerOCPP` runs in the child. So I give `lancerReset` an optional callable that runs right after `creerOCPP`. It defaults to empty, which means the existing tests keep their current behaviour and keep checking the no-wait case.

For the disk I use `DisqueDeStation`, a tmpfs mounted on the station's `/home/root`. If it cannot mount, the test skips with the reason. Inside the callback I fill the disk and queue a StopTransaction whose URL points at a closed local port, so no central system can answer it. I give it distinct values (transaction 1000, meterStop 92, timestamp 1000000) so the loss line can be checked field by field. The add has to report that the request went to memory. Any other result means the setup is wrong, and the child exits with a code other than the one the reboot produces, so the test fails plainly and does not pass by accident.

The test looks for the log lines in order from a running position. The order matters as much as the presence: the announcement comes first, then the named loss, then the usual reset sequence, then the reboot. The loss line is extracted on its own so the field checks cannot match text elsewhere in the log. The test still expects `reboot.log` to hold "-f", because losing a request must not stop the reset.

Before relying on this, I need to check how the 120-second bound elapses in the child under the installed test clock, so the test does not hang. I also need to check that `AvantRedemarrage::ATTENTE_MAX` is the value the log prints, and that the queue's memory-only list is what both the reset and the installer read.